Vela_DsoExists reports a tool as installed whenever a library of the matching name can be reached some other way, for example through LD_LIBRARY_PATH or a system folder. A tool should count as installed only when its library is in the program directory or in VELA_DSO_PATH. Loading a library from the system, such as the packet-capture runtime, must keep working; only the existence check should become stricter.

The existence test still asserts that PACKET.dll exists, justified by the set-up script installing the packet-capture runtime. That runtime lives in a system folder, so it passes only because the existence check probably searches the same places the dynamic loader would. That blurs "this library can be loaded" with "this is a file of the program", and a stray library on the search path makes a tool look installed when it is not. I want the check to look only in the program directory and in the VELA_DSO_PATH entries. I do not want to reuse the loader's own search for it. Vela_LoadDSo keeps its current behaviour, so the runtime still loads from the system.

The test should pin down both halves. I copy the probe library into a temporary directory under the mapped name libElsewhereTool.so and point LD_LIBRARY_PATH at it. Then I check that "ElsewhereTool.dll" is not found. I restore the old value before asserting, so a failure does not leak into later tests. PACKET.dll and its mapped name libpcap.so.0.8 must both report absent, and Vela_LoadDSo("PACKET.dll") must still succeed. The old positive assertion moves out of the basic existence test, because it now contradicts the rule.